BumpMonitor still carries its own hand-written class identity, copy constructor, ShallowCopy, GetSetObjectProperties and binary Serialize. GeometryMonitor, HBondMonitor and Cell3d are moving onto the shared class framework, and BumpMonitor should move with them. It should copy, stream and describe its properties through the framework, and its property categories should use named values instead of bare numbers. Files saved by older builds must still load: the binary record is GeometryMonitor's data followed by the tree flag. Atom collection logic that BumpMonitor duplicates should be shared with the other geometry monitors.

Today BumpMonitor spells out, by hand, everything the class framework could supply. It registers its identity with TAVREL_IMPLEMENT_CLASS_IDENTITY. ShallowCopy returns a new copy, and the copy constructor copies m_tree, m_showLabels and m_squaredPercent but not m_bumps. GetSetObjectProperties just runs PropertyPass over the table. Serialize calls GeometryMonitor::Serialize, then writes or reads one uint8 tree flag and, when loading, sets SetNeedsRecalc(true). The property table chains to GeometryMonitor's table explicitly, uses raw category numbers 0 and 2, and has an AfterRecord hook that reaches the archive through the PropertyArchive. GeometryMonitor is dropping all of the same plumbing, so BumpMonitor has to follow or it will no longer fit its base.

The plan is to let the framework own copying and persistence and to describe them declaratively in Properties(). Hand-maintaining a copy constructor and Serialize side by side with a property table means every new field has to be added in three places. The framework record has to reproduce the old binary layout exactly: GeometryMonitor's data, then the tree flag alone. So m_tree stays a plain field, and I mark the VDW percent and distance-label entries as stream-only, which I expect keeps them out of the binary record. I'll leave a comment on the table saying the record holds only the tree flag after the base, so nobody later adds a field there and silently breaks old files. The recalc-on-load moves into AfterRecord, which now receives the Archive directly and tests IsLoading(). The explicit parent-table pointer goes away, since the framework probably chains to the base itself. Whether it really does still needs a look.

m_bumps is derived state that the old copy constructor deliberately skipped. I'll wrap it in the framework's member holder, accessed through Get(), which probably marks it as neither copied nor streamed. Every access in Calculate, GetNumberOfBumps and NormalDisplay then goes through Get(). The categories become ObjectProperty::CategoryValue and CategorySwitch in place of 0 and 2. That assumes those constants equal the old numbers, which is worth confirming.

Atom gathering is duplicated today. The parent constructor walks descendants with a DescendentIterator filtered on Atom::classType. Calculate walks on Atom3d::classType in tree mode, or filters the monitored items with IsA<Atom> otherwise. CollectAtoms is local to this class. I'll move the gathering and CollectAtoms onto GeometryMonitor so HBondMonitor can share them, and drop the DescendentIterator include here. One subtlety: the shared walk filters on Atom, so the tree-mode walk in Calculate changes from Atom3d to Atom. If some Atom descendants are not Atom3d, the set of atoms examined may grow. I need to check that before settling on this.

Edge cases include a null parent in the constructor, which still returns early before gathering, and a monitor with no parent in tree mode, which should yield no atoms. The old ShallowCopy never consulted ShallowCopyOK, while GeometryMonitor's did. I need to see which behaviour the framework gives and make sure copying a bump monitor still succeeds. Also, a Calculate that destroys the monitor is still guarded by Watch.

Tests should pin down four things. First, a file written with the old Serialize (base record plus one tree byte) loads, restores m_tree, and sets the recalc flag. Second, a round trip produces identical bytes. Third, a copy keeps the tree, labels and percent but starts with no bumps. Fourth, the described properties keep their names, access and category values. A tree-mode bump count on a small structure, computed before and after, would catch any change from the Atom/Atom3d filter.